An AAC track in a recorded MP4 plays on through the padding silence that completes its last frame, past the source's real end. The writer should present the track only up to the source's last sample when the caller gives that length. This keeps clip durations exact, since ADTS does not carry the length.

Today recordMp4 only trims the front of the AAC track. When aacDelay is set, it converts the encoder delay to a media start in milliseconds with AacMediaStart and passes that to SetTrackMediaStart. Nothing limits the tail, so the track runs to the end of its last frame, and that includes the silence the encoder pads on. I want a new Recording field, aacLength, counted in samples per channel, with 0 keeping the current behaviour. The writer demo should accept it as an option. I'll compute the end as delay plus length, converted through the same AacMediaStart at time scale 1000, and give that to the writer's SetTrackEnd. The delay counts because the media timeline starts before the skipped samples.

There are edge cases. The sum is taken in 64 bits, and if it does not fit in uint32 I set no end at all. At millisecond resolution, a last frame holding under half a ms of the source could round to an end at or before that frame's start time. In that case I clamp the end to lastTime + 1, where lastTime is found by looking up the stream for aacTrack. Tests should check the track duration for a given delay and length, the clamp case, and that a length of 0 leaves the output unchanged.